Several test files have lines longer than the project's formatting width, for example the expectation in the ParsePageRange huge-numbers test. The tests should be rewrapped to the formatter's style without any change in behaviour, so that formatting checks pass and reviews stay readable.

In the ParsePageRange test HoldsHugeNumbersAtTheLimit, one EXPECT_EQ compares the range against a list built from kMaxPageNumber - 2, kMaxPageNumber - 1 and limit, and it runs past the column limit. The same kind of overlong line turns up in other tests: a PNG file name in the preview tests, long Hycube command strings in the CLI tests, and an sqlite3_prepare_v2 call. Nothing is broken in behaviour. The code simply does not match what the formatter would produce, so any formatting run keeps reporting these lines.

I wrap each line where the formatter would wrap it. For the EXPECT_EQ, the second argument moves onto a continuation line aligned under the first. I leave the list's contents, their order and the parentheses around the brace list alone, because those parentheses keep the macro from splitting on the commas. No assertions change, so the tests should behave exactly as before. Probably the cleanest check is to run the formatter over the whole test tree and confirm it leaves no further changes.